The CLI scan can only print a table or a single JSON array. That does not work well for monitoring or for shell completion. Scan needs line-oriented output such as JSON lines and CSV, and an optional Prometheus metrics file written after the scan. It should also remember the found APs so the shell can complete TARGET names.

Today `scan()` branches on `o_.json`. It builds the JSON entries inside that branch and falls back to `FormatApTable`, so nothing else can reuse the scan results. I want to build the entries once: `ScanEntry` plus the interface name for each found AP. Then I switch on an output format (json, jsonl, csv, table) and reuse the same entries for a completion cache. Writing the completion cache is best effort, and tabs and line breaks in names are folded to spaces so each line stays "MAC<TAB>name".

For Prometheus, the header gains a `Metrics()` accessor that returns the `ScanMetrics` type declared in the new include. It also gains a `QElapsedTimer started_`, which `start()` arms just before `search_.start`, so the search duration can be reported. Metrics should probably include the AP count and perhaps the firmware identifiers. A metrics write failure goes through `message()`. What that does to the exit code still needs a look.

Tests should pin each format's output and the escaping of odd names in the cache.